The pause menu during play can only be worked from the keyboard. Someone playing with a gamepad alone needs Start to pause and Start again to resume at once. While paused, the stick should move through the menu and A should choose an entry, so that the last entry leaves the game for the title menu, just as P, Down, Down, Enter does on the keyboard. Without this, a pad player cannot reach the pause menu's choices.

On the keyboard, P pauses play, and a menu opens whose last entry, reached with Down twice and chosen with Enter, ends the game and returns to the title. The pad has to give the same path. Start should toggle pause directly rather than stepping onto a resume entry, and the stick and A should drive the same entries the arrow keys and Enter drive. Because Start now has a plain meaning in play, the "Back + Start" fullscreen chord would clash with it, so the controls table changes that chord to "Back + B". The code that reads the chord probably needs the same change, and I still need to check it.

The pad is polled frame by frame, so the test must change the fake joystick's state and then run one frame of mGame.processEvents for each change. A press and its release go in separate frames, so the pad code sees one edge and not a held button that repeats. A stick lean to 100 on the Y axis and back to 0 must count as a single step down. One empty frame at the start lets the game notice the plugged-in pad before anything is pressed.

The test should pin down several things. Start (button 7) sets isPaused, and a second Start clears it at once. After pausing again, two leans and A (button 0) set quitToTitle and clear isPlaying. The pad must be unplugged at the end so that later tests do not inherit it.